In the `Sheet` icon-drawing function, the ruled-line loop and the vertical divider call each sit on one very long line. This makes them hard to read and likely breaks the project's line-length limit. They should be rewrapped to fit the usual style. The drawn output must not change.

In `Sheet`, the `for` loop that steps `y` by 6 from `r.top() + fold + 3` while `y < r.bottom() - 3` has its `drawLine` body on the same line. The vertical divider call at `r.center().x() - 2` also passes both `QPointF` endpoints on one line. Both lines run well past a normal column limit. The other lines here are short, so these two stand out and are awkward to review. This is a formatting fix only. I'm not touching the geometry, the pen set up just above, or the loop bounds.

I'll put the loop body on its own indented line with no braces, since it is a single statement. I'll break the divider call after its first argument and align the second `QPointF` under the first. It's worth checking the rest of the file for other overlong drawing calls so they all follow one rule. No behaviour changes, so no new test is needed. Any existing check that renders these icons should give the same pixels as before.